When a library thread cannot be ended in time at a close or an unload, it is let go and keeps running. Nothing then keeps the library's code mapped under it, so unloading the library can pull its code out from under the thread and crash the process. On Linux the library needs a way to keep itself mapped for the rest of the process. The caller also needs to know whether that still works once the unload has begun.

The Linux platform file only gives the executable directory and the native library wrapper. Nothing in it keeps the library that holds this code loaded. The thread-ending path now lets a thread that misses the time limit run on, and the shared header promises that the library stays mapped in that case. So Linux needs the same three functions as Windows. The Windows side pins its module with GetModuleHandleExW. On Linux, I find our own file with dladdr on a function of ours. Then I reopen it with RTLD_NOLOAD | RTLD_NODELETE, so that we get no new load, only the never-unload mark. A success is recorded in an atomic flag, which LibraryKeptLoaded reads.

The catch is timing. As the header comment says, the loader unmaps a library whose destructors run whatever they do. Setting NODELETE from inside the destructors no longer helps there. So CanKeepLibraryLoadedDuringUnload returns false on Linux and true on Windows, and callers at unload can tell it apart. dladdr or dlopen can fail, and a null dli_fname must count as failure. In those cases the function returns false and leaves the flag unset. A test should check that after a successful call, a later dlclose does not unmap the library. It should also check that the flag reflects the outcome.